Text that comes from outside the program (server replies, lists, archives, stored files, the environment) goes into log rows and message boxes verbatim. A stray carriage return, line feed or other control byte can start a fake line or overwrite the line it sits in. Such bytes should appear as visible escapes, and everything else should stay unchanged.

Today the string helpers offer `FormatString` but nothing that escapes control bytes. Outside strings pass straight into the catalogue's printf formatting and into the downloader's collected error text, so control bytes reach the log and boxes raw. Escaping at the final sink won't do, because the catalogue's own line breaks and tabs are legitimate. So I need a per-piece helper that the formatter can apply to each string argument. I would rather escape than strip, so the reader can still see what arrived. Every byte below 0x20, plus 0x7F, becomes "\r", "\n", "\t" or "\x" with two upper-case hex digits.

The comparison must be done on the unsigned byte. Otherwise UTF-8 lead bytes, which are negative as char, would be mangled and Cyrillic text would break. Backslashes stay untouched so paths remain readable. There is one exception to the line-feed rule: the downloader's error text is lines the program composes, each outside piece escaped as it is added. For that case a keepLineFeeds option should leave '\n' alone while still escaping '\r' and tabs. Tests should cover every control byte including an embedded NUL, printable ASCII with backslashes and Cyrillic passing through unchanged, and the keepLineFeeds case.